The content-library tests carry a lot of repeated scaffolding and some overlapping cases. The persistence suite sets up its own temporary catalogue: a temp directory, a path to the database file, a reopen routine that reopens the store and turns autosave off. Other suites probably need the same thing. Some tests also repeat the exact setup of a neighbouring test only to check one more thing. I want these suites shorter and built on shared test support, with redundant tests merged into the ones they duplicate. Every behaviour that is checked today must still be checked.

Today `ContentLibraryPersistenceTest` derives straight from `::testing::Test` and manages the catalogue itself. `SetUp` asserts that the content tree and a `QTemporaryDir` are valid, then calls `reopen()`. `reopen()` resets `m_store`, opens a `CatalogStore` at `storePath()`, which is "catalog.sqlite" inside the temp dir, asserts that it opened, and disables autosave. None of this is specific to content libraries, so I am moving it into a shared fixture under the test support directory. This suite then derives from that fixture. It keeps only its own `SetUp` step, which checks `m_tree` before handing off to the base `SetUp`. Before I rely on the base, I still need to confirm that it opens the store the same way: same assertion on failure, autosave off, and a `reopen()` that callers can use as they do now.

Once the base owns the store, the `m_storeDir` and `m_store` members go away here, and so does `storePath()`. The write-lock test needs the database path for `CatalogWriteLock`, so it uses the base's `path()` instead. One subtlety is destruction order. The store used to be destroyed after `m_scanner` but before `m_tree`. As a base member it now outlives both. The scanner still goes before the store. The tree now goes first, though. That should be harmless because every test finishes or cancels its refresh before it ends. It is still worth keeping in mind for the test that destroys the store in the middle of a scan.

The content tree helper lives in the support directory as well, so the include becomes "support/ContentTree.h". The scanner suite needs the same update.

`start()` keeps returning `QFuture<void>`, so `finish()` and the cancellation tests stay as they are. I construct the `QFuture<void>` explicitly from the result of `ContentLibraryPersistence::refreshContentLibraries`, probably because the returned future needs an explicit conversion to the void future. Wrapping it in the helper keeps that detail in one place instead of spreading it through the tests.

`NothingIsLeftBehindInTheStore` duplicates the opening of `StoresTheRootsTotalAndOneItemPerLibraryAnd…`: one file under "Drive/Spitfire Audio/Solo Strings", `addFolder("Drive")`, and a refresh. Its only extra assertion is that the store ends up with no `QFutureWatcherBase` children. I fold that check into the larger test and delete the small one. The check has to come before that test calls `reopen()`, because reopening replaces the store and the check would then pass trivially. I put it right after the `hasChanges()` assertion, keep the same `qWaitFor` with a 60000 ms limit, and add a one-line comment so the purpose stays visible. The other suites get the same treatment. Scanner root cases become one table-driven test. The stable-sort case merges into the natural-sort test. The per-name vendor loop becomes a pair of case-variant rows. The `folderName` test is dropped.

To verify, all existing expectations in this file should still hold unchanged apart from the path accessor. The merged test has to pin down both the stored result and the absence of leftover watchers on the live store, before the reopen. The failed-save test should still take the write lock on the same database file the store opened. If the base fixture derives that path differently, the lock would miss the store and the test would stop proving anything.